When the program writes a value into a form's text field, for example the position calculator's result, a menu choice or a reset of the health field to 256, nothing happens if the field already holds that exact text. The field's reactions do not run: the first position is not copied into the last, and the health track bar is not updated. A program write should count as a change just as typing does, even when the text stays the same.

QLineEdit::setText sends no textChanged signal when the new text equals the current one, so code that relies on that signal never hears about the write. The calculator sets target_->setText with the computed cell and then hides, and HealthField::reset calls setText("256"). In both cases an unchanged value silently skips the reactions. I want one shared helper in the form widgets that emits textChanged itself when the text already matches, and otherwise calls setText, which emits it. That keeps a single signal per write rather than two. Every program-side write goes through it. An alternative is clearing the field and then setting it, but that fires twice and passes through an empty text that the reactions would parse.

While I am in this file, showIntegerOverflow and centreOnScreen move out, along with the close-box flag. The forms now report outcomes and centre themselves through a common window base, so these helpers, the desktop, outcome and screen includes, and the Desktop forward declaration are no longer needed here. A small itemList helper for chooser items also belongs in the header. Tests should check that writing the same text still fires textChanged exactly once, and that a different text also fires exactly once.